When an EDF writer is refused at set-up, the file it was meant to write can stay on disk. That happens when the library keeps no more files open, or when set-up would need more memory than allowed. A refused writer should leave no new file behind, and it should not touch a file that was already at that path. Otherwise a failed recording shows up as an empty record, or a user's earlier file is lost.

Today the EDFWriter tests check only what a refused writer reports: isFileOpen() is false, no allocation was refused under the 256 MB cap, and close() returns false. Nothing checks the disk. A writer that creates its file and then gives up leaves an empty or partial file, and the recording code probably treats that file as a record. So I want the refused-setup test to assert that the path does not exist right after construction and again after close(). To do that I build the path once and reuse it, instead of building it inside the make_unique call. The fix in the writer must not simply delete whatever is at the path on refusal. A file that was there before belongs to someone else.

I add a second test for that case. It writes known bytes to earlier.edf, constructs a writer with 700 channels at rate 10, which I expect set-up to refuse, then checks that the writer is not open, that close() fails, and that the file still holds exactly the same bytes. I use the shared byte helpers for writing and reading the file, so I include KrFileBytes.h. The writer probably has to remember whether it created the file itself and remove it only in that case. The recording code's own test covers refusals caused by the library's open-file limit.